An avatar's picture is turned into a PNG in Base64 only the first time something asks for it. That first ask comes while the contact list page is being built, so the first build of a session pays the encoding cost for every picture. The encoding should already be done, or under way, by the time a row needs it. Copies of an avatar should not encode it again. Deleting an avatar before its encoding has run must be harmless.

Today AvatarInfo::toBase64 takes encodingLock, and on the first call it saves the QImage into a QBuffer as PNG. It caches the Base64 text in encoded and sets encodedMade. The work happens lazily, on whichever thread asks first, and usually that is the page build. The copy constructor copies the image but not the cache, so a copy encodes the picture over again. I want the image constructor to start encoding on a background thread as soon as the picture arrives. I'll move the lock, the cached text and the encoding itself into a separate PictureEncoding object, held by a QSharedPointer. A copy then shares the same encoding, and toBase64 simply asks it for its text, or returns an empty string when there is no image. A background task that held a raw pointer to the AvatarInfo would dangle if the avatar were destroyed first. Sharing the encoding object should avoid that, provided the task holds its own reference. That needs checking in the new class. Its text() must still encode on demand if the background task has not yet run.

The benchmark's renewAvatars copies avatars to make them look new. Since a copy now shares the encoding, it has to build fresh AvatarInfo objects from the image instead, so a timed build still counts the encoding. The test should check that every caller and every copy gets the same PNG text. It should also create and delete many avatars straight away, then confirm that the global QThreadPool drains without crashing.